Today a calculation can only be run interactively. It always opens the progress window, asks for the parameters in the dialog, waits for Enter, and writes its output to the fixed names "saida", "tad.dat" and the other plot files. A batch run needs to do several calculations without any window and keep each one's output apart. A batch run also has to go on to export the results as CSV or JSON. Separately, when a point's temperature search does not converge or leaves its range, nothing tells the user, so invalid values go into the report unnoticed. The user should be told which points are affected.

Right now run_calculation does everything itself. It prepares the sweep, then opens the units through a private open_calculation_units that hard-codes the names "saida", "tad.dat", "fmx.dat" and so on, with the progress window opened between them. It asks the fitting parameters and runs the sweep with a ProgressLines observer. It times the sweep, writes the processing time to the progress window and to the report, waits for Enter, closes the window and writes the report and plots. None of this can be reused by a batch driver. That driver already has its parameters, has no window to show and must not block on Enter. Because the file names are fixed, a second calculation would overwrite the first.

I will split the function into reusable parts instead of adding a separate batch path. I take open_calculation_units out of the anonymous namespace and give it two parameters: whether to open the progress window, and a suffix. The report becomes "saida" plus the suffix, and each plot file becomes its stem, then the suffix, then ".dat". With an empty suffix the interactive names stay exactly as they are. I keep the opening order, because the existing comment says the progress window stands empty behind the dialog. To build the names, open_file has to take a std::string_view instead of a const char*, and OpenOptions::file probably accepts that already, but it needs a look.

The observer logic also needs sharing. Today ProgressLines calls pause_gate and check_floating_point directly. I will put those two checks in a public PointChecks::point_done, so a batch observer gets the same pause gate and floating-point reporting. ProgressLines will derive from PointChecks, call the base first and then write its line from point 1 on. The timing part, meaning t0, run_sweep with npts reset to 0 on failure, and t1, moves into timed_sweep, which returns the elapsed seconds. run_calculation then reads as before. A new run_quiet_calculation skips the window, the dialog and the wait, and writes the processing time only to the report.

Flagged points are the other half. The sweep now records SearchFlag bits per point in SweepTable::flags, and flagged_points_message turns them into text, which is empty when every point is valid. timed_sweep is the one place both paths go through after the sweep, so I will put the notice there: a "RESULTADOS" warning through runtime_host().message_box with an ok button and an ok default answer. The values themselves stay as computed. In a quiet run the console host writes the message box on standard error, so the warning still reaches the user without blocking. One edge case: when run_sweep fails and npts is forced to 0, the message covers no points, so nothing should pop up. Point 0 is never listed, because the message covers only points 1..npts.

Also affected: the header of this file has to declare PointChecks, timed_sweep, open_calculation_units and run_quiet_calculation. The suffix parameter probably defaults to empty, given the call open_calculation_units(true). The batch driver and the CSV/JSON export will build on run_quiet_calculation. I also need to include <string> and <string_view> here.

Tests should pin down the following. A quiet run with suffix "_1" creates "saida_1", "tad_1.dat" and the other suffixed plot files, and opens no progress unit. The interactive run still creates the unsuffixed names. With no flags no message box appears. With flagged points exactly one warning appears, listing their o/f values. The base PointChecks::point_done still runs the pause gate and the floating-point check for subclasses.